Colours that should flash or cycle during play stay still, because nothing advances them while the world is being drawn. They should step forward once per drawn frame, so that flashing elements animate the way players expect during normal play.

In cPlayScene::DrawWorld the order is: the screen effect runs, then the status bar and the countdown are drawn, and only then, if the hero's defeat has ended and the game is not held, AfterHeroDefeat is called. Nothing in this drawing path advances the palette of flashing colours, so those colours probably keep their first value. The fix is one call to AnimateFlashColors, which I expect to come from engine/FlashColors.h. I put it after DrawCountdown, once all the frame's drawing is finished, so every element drawn this frame uses the same colour step. It also has to come before the AfterHeroDefeat check, because the comment warns that AfterHeroDefeat can set the stage up again and free the objects the drawing walks.

Some things still need a look. I need to check whether AnimateFlashColors is already called from somewhere else. If it is, this call would advance the colours twice per frame. I also need to check whether it should advance while the game is frozen. DrawWorld receives a frozen argument and passes it to RunScreenEffect, but I am calling AnimateFlashColors without any condition, so the colours will keep stepping during a freeze. That choice should be confirmed on purpose. A test should draw one frame and check that the flash colour moves forward by exactly one step.